The editor has no way to browse a collection of tunes spread over many files. Users want to add folders, see every tune they contain listed with title, type, time and composer, filter that list as they type, and open the chosen tune directly in its file.

The main window header declares the window's actions, its MDI area, the tabs item, the problem-count label and the untitled counter. Nothing in the window holds a tune index or a view onto one, so the only way to reach a tune is through file opening and the recent files list. I am adding a dockable LibraryPane that the window owns. I am forward-declaring it alongside RecentFiles and the other classes rather than including its header, which keeps this header light. The window stores it in library_, default null, and exposes it through a libraryPane() accessor. The test reaches the pane through that accessor, since finding it by object name would be clumsier.

The constructor has to build the pane after the menus and toolbar. It passes the default library path, the workspace symbols and a callback that opens the path and shows the tune at the given position. The pane then installs itself, which probably adds its Library menu, and the test expects Help to stay the last menu. The test should pin down several things. The pane starts hidden, and Add Folder shows it. The scan finishes off the window thread. The title and composer columns sort correctly. Search and type filters narrow the rows. Opening a row lands on that tune.